The station's control socket lets a trusted group attach consoles that can drive it. We also want a second, lesser group, set with `--view-group NAME`, whose members may only watch. It must hold even when such a user also belongs to the console group: a member of the view group attaches as a view or not at all, and a console Hello from one is refused. Membership should count whether the group is the peer's own or a supplementary one. This matters because a shared viewing account must never be able to command the chamber.

Today the root-only test `PeersOfOtherUsersAreRefused` forks a child through `attachAsAnotherUser`. The child clears its supplementary groups with `setgroups(0, nullptr)`, takes a single group, becomes uid 65534 and attaches as a Console. Its exit status is 0 when it gets attached and 1 when it is refused. The server will gain an optional `viewGroup` in `ServerOptions`, and `peerAllowed` will report `viewOnly` for peers in that group. The test harness can't yet express such a peer: it has no supplementary groups and no way to attach as a View.

I'll give the helper two defaulted parameters: a vector of supplementary gids passed to `setgroups`, and a `ClientRole` passed to the `ControlClient`. The defaults are an empty vector and Console, so the existing call shape still works. The helper needs `<vector>`. I considered a separate test for view groups, but the case table already carries the root check, the directory and socket chmods, the server restart per case and the waitpid timeout. So I'll extend the table's struct with defaulted members for the view group, the extra groups and the role. The three existing rows stay as they are, and each row sets `o.viewGroup` alongside `o.group`.

Membership has to come from the process itself rather than the group database. uid 65534 almost certainly has no entries for these made-up gids, and editing the group database in a test is not an option. The server's new `peerGroups` reads `SO_PEERGROUPS` as well as the peer's own gid, so a supplementary group set with `setgroups` before dropping privileges should be visible to it. That is what lets the test reach the supplementary path at all.

The cases worth pinning down follow. A user whose own group is the view group, and who also has the console group as a supplementary one, is refused as a console. The same user is admitted as a view. A user whose own group is the console group, with the view group only supplementary, is still refused as a console, because supplementary membership in the view group counts just the same. With no console group configured, a view group alone admits a view. For a refused console Hello, the helper already tolerates the server closing the socket before or during the Hello, which is how a view-only peer's console Hello ends.

One more case would be worth adding: a view-group member connecting when the view group is configured but the peer is the server's own user or root. The server exempts those from view-only. Running the child as the test's own user would complicate the fork, though, so I'll leave that out here. The command-line side, with `--view-group` and its lookup of an unknown group name exiting with 64, probably deserves its own check elsewhere.